When the program closes peer windows (WWWC) to change its settings, nothing starts those programs again afterwards. The user has to relaunch them by hand. The Windows side should record how to start each closed peer and be able to start it again afterwards. It must never start a program that belongs to another user.

Today the Win32 peer-window class can find, read and close peer windows, waiting for the process to exit within a bound. It keeps nothing about how the process could be brought back. I am adding two overrides to the core PeerWindows interface, startRecords and restart. The core side probably declares them already along with a PeerStart base type, but that still needs a check. A record holds only the image path from QueryFullProcessImageNameW. Windows keeps another process's command line in that process's own memory, and I do not want to read it, so the restart runs with no arguments. It starts in the image's folder, inherits no handle, and its whole command line is the quoted path.

There are edge cases. A pid of zero or less, a process that cannot be opened, or an owner SID that differs from this process's SID each give a null record, because another user's program must not be started. restart returns false when the record is not the Win32 kind. Tests should pin down the null records, one record per window in order, and the quoting of paths that contain spaces.